The motion test in the board scanner handles projector light poorly. Today it masks out whatever pixels the projector lit lately, so a hand moving over those areas goes unseen. It should instead know how much light the projector was expected to add to each cell. A cell should count as moved only when it changed by more than that amount.

Right now BoardScanner keeps an ignoredInMotion mask that the caller sets through setMotionIgnored. That mask is passed into CellPicture, both for each new frame in sceneMoved and for the reference in setReferenceFrame. Masked pixels are simply dropped from the comparison. So anything that happens in a lit region, even real motion, is invisible. The mask is also tied to the frame size rather than to the cell grid the comparison actually works on.

I'll give sceneMoved an ExpectedLight argument. It carries a per-cell least/most band in grey levels, and its default is empty, so existing callers keep their behaviour. I'll pass it through to compareCellPictures and build CellPicture without the mask. compareCellPictures then judges lit cells against that band and keeps them out of the gain estimate. The mask member and its setter and getter go away, so every caller of setMotionIgnored probably needs a look and has to produce an ExpectedLight sized to the cell grid instead. If the band has the wrong size or type, the reading comes back unset, which counts as motion. Tests should pin down three things: a lit cell inside its band reads as still, a change outside the band reads as moved, and a mismatched band yields moved.